Reading records can end up in the wrong day's file. This happens when a reading or warning arrives around midnight, because the timestamp and the day file are worked out at different moments. Record-write errors also show vague or inconsistent messages. Each record should go to the day of its own timestamp, and failures should report clearly which file failed and why.

Right now AppendReading takes only the test value and the environment temperature. WriteWarningRecord takes only the line. So each one probably looks up the current time or Today() on its own to pick the day file and stamp the entry. If a reading lands just as the date rolls over, the stamp and the file can disagree. A warning written next to a reading can also split across two days. My fix is to capture the instant once in the caller. AppendReading gets that QDateTime, and WriteWarningRecord gets the matching QDate. Re-checking the date inside each function would still race.

Error display has the same kind of problem. ShowWriteFailure only accepts a RecordWrite. I am renaming it ShowIndexFailure for the day-index case. A new ShowRecordMessage takes a RecordMessage, plus an optional path and reason, from the new recordmessages.h header, so the wording lives in one place. I still need to update every call site and the definitions in the source file. Tests should cover a reading timestamped 23:59:59 landing in that day's file, and the message text with and without a path or reason.